When saving a tag fails, the user only gets "Can not save tag to the file" with no reason. The message should say why, for example "No space left on device", a folder or device instead of a file, a file too short, or a tag too large. Then users can fix the cause instead of guessing.

In this file, failures come back as a bare false. ResolveLinks returns an empty string when canonical fails, and the error_code goes unused. CopyRest returns false when a read fails, even though errno still holds the cause. FillHeader returns false when the frames exceed kLargestTagSize. The callers only see false and cannot tell the user anything. I don't want to change every signature to carry an error code, because the booleans flow through a lot of code. So I note the reason per thread with tagfile::Failed and keep returning false; the caller reads LastError afterwards. Failed returns false, so `return Failed();` reads naturally. In ResolveLinks the empty string stays the result, and I record error.value() through a comma expression.

The edge cases are where errno is unreliable and where a reason has no errno value. For CopyRest I call Failed() right at the failing read, before anything else can overwrite errno. FillHeader gets its own code, kTagTooLarge. The TFile methods, the ID3v1 trailer read and MakeWritable need the same treatment. The UI and the CLI call ClearError before each operation so that no stale reason leaks into the message. A test should pin down that an oversized frame set leaves LastError at kTagTooLarge, and that a broken symlink leaves a nonzero errno.